The square 1-based matrix used for bond data always reserves n × n cells, so a bond matrix over n atoms grows with the square of the atom count even though each atom has only a few bonds. Large components therefore spend memory on cells that only ever hold the fill value. Code that looks for an atom's bonded partners also has to scan every column to find them. The matrix should take room in proportion to the cells actually written. It should keep its current indexing, bounds checks and read results. It should also let callers visit one row's written cells in ascending column order.

Today `Matrix<T>` keeps one flat `std::vector<T>` of n × n cells, filled with the value given to `allocate`, and `operator()` indexes it as (i − 1) · n + (j − 1) after `check` validates both indices. That is simple, but a bond matrix holds almost entirely fill values. Callers such as the hydrogen-group collection loop over j = 1..n asking `bonded(self, i, j)`. That makes the walk over all atoms quadratic in time as well as in memory.

I want to keep, per row, only the cells that were written, as a vector of (column, value) pairs sorted by column. The const `operator()` does a binary search and returns a reference to the stored value, or to a member `fill_` when the cell is absent. A read therefore never stores anything. The non-const `operator()` must hand back a writable `T&`, so it has to store the cell, holding the fill value, if it is missing. Writes mostly arrive in ascending column order, so I append when the row is empty or the new column is past the last one, and only search and insert otherwise. I considered a `std::map` or a hash map per row. A map costs a node per cell, and a hash loses the column order a row walk needs. A sorted vector keeps both the order and compactness. A compressed-row layout built once would not suit, because writes interleave with reads. One small search template over the row type serves both the const and non-const paths.

I also expose `row(i)`, const and non-const, returning the stored cells with the same row bounds check. A scan that skips fill-valued cells then gives the same answer over `row(i)` as over columns 1..n. The edge case is a cell that was written and later set back to the fill value. I do not erase it, because that would invalidate references and complicate writing. So the row may list fill-valued cells, and walkers must still test each value. I document that on the class.

There are two behaviour changes that callers need checked. First, a `T&` from the non-const accessor now stays valid only until the next cell is stored in the same row, since a vector insert can reallocate. Before, the reference held until reallocation of the whole matrix. Any code that keeps such a reference across further writes to that row needs a look. Second, reading through a non-const matrix now stores cells. Hot read paths should probably go through a const reference, or they will slowly fill rows with fill values. Code that scans columns looking for bonds should move to walking `row(i)`; the other callers, such as the neighbour walk, probably change along with this.

Tests should pin down several behaviours. Reading an unwritten cell returns the fill value without growing its row. Out-of-order writes end up in ascending column order. Writing the same cell twice keeps a single entry. `allocate` clears old rows and takes the new fill value, and `deallocate` resets `order()` and `allocated()`. Both accessors and `row` still report out-of-range indices through `index_defect`. A bond-neighbour walk over `row(i)` should match the old full column scan, including after a bond is cleared.